Names in models and animations are raw bytes, Latin-1 in practice. The glTF writer passes mesh, material, image, node, scene and skin names straight through, so a name with a byte of 0x80 or above yields invalid UTF-8 in the .gltf file. Animation names are already converted, but by a private copy of the same byte-to-UTF-8 routine that the CLI also keeps. Every name that goes into a glTF file should be valid UTF-8 with each byte read as a Latin-1 character. Exported files must then load in other tools, and the CLI listing and the glTF export must agree on how they spell names.

In the glTF animation writer I keep a local Utf8Name helper in an anonymous namespace. It maps bytes below 0x80 through unchanged and turns every other byte into a two-byte sequence, 0xC0 | (c >> 6) followed by 0x80 | (c & 0x3F). That is exactly the Latin-1 to UTF-8 mapping. The CLI has an identical function, Latin1ToUtf8, declared in its own header under tessary::cli. Meanwhile the main glTF builder assigns material, mesh, model, bone, scene and skin names, and the image file name, directly from the raw bytes. So a high byte reaches the JSON as a lone byte and produces invalid UTF-8. The root cause is that no shared routine exists, so each writer either copied it or forgot it.

I want one Latin1ToUtf8 in a platform header that the animation writer, the glTF builder and the CLI all include. Then I can delete Utf8Name here and the CLI definition and declaration there. I prefer this to making the builder call the animation file's static helper, or to duplicating the routine a third time: both names and conversions would drift. In this file every call to Utf8Name becomes Latin1ToUtf8 with the same arguments: the animation name, each note name, and each entry of missingBones. The output bytes do not change here.

Edge cases are bytes in 0x80–0xFF, which become two bytes, and ASCII and empty names, which pass through unchanged. The CLI's ReadableName is a different function and stays where it is. Tests should check that a name holding a high byte such as 0xE9 comes out as C3 A9 in the animation name, the note names, missingBones, and the builder's node, material, mesh and skin names. They should also confirm that pure-ASCII names are unchanged.